When meshprobe writes several outputs for one mesh, they should appear together or not at all. Today a failure partway through, such as a full disk on the third file, can leave some outputs replaced and others not, a mix from two runs. Other problems to fix at the same time: an output path that names an input mesh should be refused before any work starts; the "does not exist" notice should stay out of standard output when an output is written there as "-"; and an output path that can never be written should be reported as a usage error.

Right now `process_mesh` calls `write_outputs` and each output file commits on its own. Each file is replaced whole, but they are not replaced as a group. If `write_outputs` fails on a later file, or runs out of memory, the earlier files of that mesh already carry their new names. I want every output of a mesh to be complete before any of them takes its name. The atomic file layer is gaining a per-thread batch: inside it, `AtomicFile::commit` leaves the finished temporary file pending, and the batch gives all pending files their names together. So I open an `OutputBatch` in a scope around the write. If writing succeeds but the batch's commit fails, I set `failed` to "the outputs of " plus the path, so the user sees "cannot write the outputs of PATH". The bad_alloc return and the not-written path both leave the scope without committing. I still need to check that the batch's destructor discards the pending files.

I also need to check that the mesh loop in `run` stays sequential. The batch belongs to the thread, and only `write_outputs` may run inside it.

A second fault is messages landing in the data stream. `input_exists` used to print "The file ... does not exist" with printf on standard output. When any planned output is "-", that sentence would end up inside the data someone is piping. I pass a `messages` stream down through `process_mesh`. `run` picks stderr when `writes_standard_output` says an output goes there, and stdout otherwise, so the old behaviour stays the default. `input_exists` also now reports "missing" only when errno is ENOENT. A link loop or a folder that cannot be searched falls through to the reader, which names the real cause.

Third, before any work starts, `run` now rejects a plan in which an output path is the same file as an input mesh, using `find_input_clashes`. This counts as a usage error, like shared paths. Writing over the mesh while reading it would destroy the input. "-" is skipped because it is never a file.

The old `check_output_folders` becomes `check_outputs` and returns an exit code instead of a bool. `run` passes that code through unchanged. A path that `can_create` marks as special gives `kExitUsage`; other failures stay `kExitFailure`. Outputs derived from a mesh that does not exist are no longer checked, so the missing mesh is reported under its own name, not as an unwritable folder. Paths the user named explicitly are still checked.

Tests should cover these cases. Make a later output of a mesh fail and check that the earlier outputs keep their old contents. Point an output at the input mesh and expect the usage exit code with the input untouched. Run with a missing mesh and "-" as an output and check that standard output carries no notice. Use an unsearchable folder and check that it is not reported as a missing file.